When a video's own frame rate differs from the default fps, timings come out wrong, and nobody is told. Videos whose frames last unevenly get no warning either. Opening from the command line also leaves the old data file path in place. After the defaults-fallback message in the open dialog, the defaults are never actually applied, so the range stays 0..0. These cases should be detected, offered to the user, and handled the same way by both ways of opening.

Right now the header says that opening from state.command_line_file leaves data_file_path alone. The open dialog sets it, though, so a command-line open probably keeps a stale data path. Each opening path copies the caption and names separately. I'll give both paths one setter, set_video_names, that sets caption, video_name, data_file_path and lab_document_path. Then the two cannot drift apart again. apply_default_parameters always shows the "Experimental parameters could not be found" message. The dialog's cancel path has already said that defaults will be loaded, so an overload taking `announce` lets it skip the second message. The plain version keeps announcing.

After the defaults are set, offer_video_rate runs. It asks once, and only when the video's rate (1 / mean frame duration) differs from default_fps by more than 1 %. A Yes sets fps for this video only; default_fps and the settings file are left alone. note_uneven_timing warns when frame durations over the analysed range vary by more than 2 %. It shows the shortest and longest duration and can switch on use_frame_times. It does nothing when that is already on. Callers skip it while a data retrieval is pending, because the retrieved file may already imply frame times. Tests should cover the two thresholds at and just past their limits, and check that default_fps stays unchanged after a Yes. They should also check that no duplicate message appears when announce is false, and that use_frame_times is reset for every newly opened video.